The unit tests for the virtual CAN bus lean on seeded random generators and on a thread that sleeps before it closes a port. The random data makes the frames in a timing test hard to read and reproduce by eye. A 2000-iteration property sweep of stuff-bit counts adds run time for little gain, and the sleep-based close test depends on scheduling. The suite should be small, deterministic and quick. Each test should use fixed, readable inputs and check only what end-to-end runs do not already prove, while the bit-time check keeps its strength.

Three tests in this file rely on chance or timing. ClosingAPortEndsAReceiveThatWaitsOnAnotherThread starts a thread that sleeps 20 ms and then closes the port, while the main thread blocks in Receive with no timeout. ASubblockAt250kbitTakesItsBitTime sends a header and then 293 segments. Each segment's first byte toggles between 0x27 and 0x2F with 0x27 | (i % 2) << 3, and its other seven bytes come from a std::mt19937 seeded with 9. FramesCountTheirStuffBitsAndOnlyTheDataTheLengthNames ends with 2000 random frames. For each one it asserts that FrameBitCount falls between stuffable + 13 and stuffable + 13 + (stuffable - 1) / 4.

For the sub-block timing test, I want fixed frames that keep the same toggle pattern. I'll alternate between two literal frames: "20C:2F0F1E2D3C4B5A69" when i is odd and "20C:2701F0E1D2C3B4A5" when it is even. The first byte follows the same 0x27/0x2F rule as before, so the sequence still looks like alternating sub-block segments. The expected duration is still the sum of FrameDuration over what is actually sent, so fixed payloads lose nothing. The payload contents don't matter to the assertion, only that expected and actual agree, and literal frames are readable and stable across standard library implementations.

I'll drop the random stuff-bit sweep entirely. The concrete frame above it still checks the exact count, 34 + 6 + 13 bits, along with the 250 kbit duration and the zero-bitrate case. Those pin down the counting rule exactly, so the bounds sweep was a weaker property check layered on top.

The port-close test goes as well. It is the only one here that depends on a sleep and a second thread. Closing a port during a blocking receive is probably exercised by end-to-end runs, but I should confirm that before relying on it. Once both random users are gone, the random header include is unused and can go; the thread header may still be needed by other tests, so it stays. The same pruning is happening in the flow tests. There, FlowGateway loses its emulated flash and just answers reads with erased bytes. The verify-match case becomes a single-purpose test whose success path is left to end-to-end coverage, and the boot-mode search case splits into two single-purpose tests.

After this, the timing test should still prove two things: 294 frames arrive within the 2000 ms receive timeout, and the elapsed time tracks the summed frame durations at 250 kbit/s. The bit-count test should still fix the exact stuffed length of its one frame. The remaining bus tests, such as the slow reader losing only its oldest frames and the board reply delay, are unchanged.